When an error message is too large for the screen, the calculator's error box puts its text in a scrolling area. Today the text in that area does not wrap at word boundaries, so ordinary sentences scroll sideways. Words should wrap inside the area, so that only a single word wider than the area needs horizontal scrolling. The oversized box should also sit centred in the screen's free area.

At present ScrollTextWhenTooLarge takes QMessageBox's own label, qt_msgbox_label, out of the grid, puts it in a QScrollArea and turns word wrap on. The wrapping does not hold. Probably QMessageBox sets the wrapping on that label from its own size calculations and so undoes ours, which leaves normal text scrolling sideways. The fix I have in mind is to leave that label hidden in the grid and give the scroller a fresh plain-text QLabel, named ErrorText. It copies the text and the interaction flags, aligns to the top left, and always wraps. Because the scroller's widget is no longer the box's label, the "already done" check becomes whether the box has any QScrollArea child at all.

The Copy shortcut in keyPressEvent reads the selection from qt_msgbox_label, which is now hidden once the text scrolls. So I add a TextLabel() helper that prefers ErrorText and falls back to QMessageBox's label. Since the box is this large anyway, I also place it at the centre of the free area rather than clamping its current position. The test should pin down that the horizontal scroll bar is visible exactly when the text has no space and no newline, and that the scrolled label still shows ErrorBoxDisplayText(text).